The ordered parallel runner, runInOrder, is one long function. It holds a mutex, a condition variable, the vectors of finished results and errors, the counters and stop flag, a worker lambda, a stop lambda, and the emit loop, all together. The locking rules are hard to follow because every piece reaches into the same local state by reference. I want it split into named, separately readable parts, each with a short comment on its job, and runInOrder itself kept short. Behaviour must not change: ordering, the read-ahead window, error propagation and shutdown stay exactly as they are.

Today runInOrder clamps `threads` to `count` and sets a window of 16 times the thread count. It then declares all shared state as locals. A worker lambda takes job `next` only while it lies below `emitted + window`, runs `work(i)` outside the lock, and stores either the result or the caught exception. A stop lambda sets `stopping`, notifies, and joins the pool. The main loop waits for job i to be done or failed, rethrows a failure, moves the result out, advances `emitted`, notifies after releasing the lock, and calls `emit` outside the lock. Nothing is wrong with it functionally. The problem is that roughly seventy lines of interleaved lambdas and captured locals make the invariants hard to check.

The code already divides into three operations on one shared state: a worker's loop, taking job i's result in turn, and stopping. So I'll turn that state into a small class template over `Result` and `Work`, with the three lambdas becoming member functions `workLoop`, `take` and `stop`. The locals become private members with the same comments. I considered keeping the lambdas and only gathering the variables into a struct, but the lambdas would still live inline and the function would stay long. A general-purpose thread pool would be more than this needs, since the windowing and in-order hand-off are the whole point. The class keeps exactly the current logic, only with names.

runInOrder then builds the jobs object with the same window expression, starts the threads with a lambda capturing the object by reference and calling `workLoop`, and loops `emit(i, jobs.take(i))`. On any exception from `take` or `emit` it calls `stop` and rethrows, and on normal completion it calls `stop` too. The early single-thread return before the clamp stays as it is.

Lifetimes need care. The object holds `Work&`, which refers to runInOrder's by-value `work` parameter, and the threads hold a reference to the object. Both outlive every thread because `stop` joins the pool on both exit paths before the object goes out of scope. `stop` takes the pool by reference because the threads are started outside the class. That is a little awkward, but it keeps thread creation visible in runInOrder. In `take`, the notify must still happen after the lock is released and the result must move out before returning, so `emit` keeps running without the mutex. Rethrowing from inside the locked scope is fine because the unique_lock unwinds. A failed job leaves `done_[i]` empty, and the wait predicate checks `failed_[i]` as well, so the emitting thread never hangs on a failed job.

The wait conditions must carry over character for character: workers wake on `stopping_`, on `next_ >= count_`, or on `next_ < emitted_ + window_`, and `emitted_` becomes `i + 1` only after a successful take. If I got any of these slightly wrong, it would show up as a deadlock or unbounded read-ahead rather than as a wrong result.

A test should check that results arrive at `emit` in index order with the right values for several thread counts, including more threads than jobs. It should check that an exception from `work` at some index reaches the caller after all earlier indices were emitted. It should also check that an exception thrown by `emit` propagates and that the call still returns, meaning the workers were stopped and joined.